When the command-line tool saves, verifies or restores a device's tables, nothing about the result reaches the diagnostics log. A run with a log file or with --verbose shows the command starting and nothing about how the table operation ended. The log should record how many tables and cells were saved and to which file. It should record whether verification found every cell matching the backup, or else which table, row and field first differs. For a restore, it should record how many cells the backup held and how many were refused. Without this, support staff cannot reconstruct what a tables run did.

Today TTableOperations::Save calls RunWithProgress with a lambda that only returns tables.TablesData(). Verify returns tables.Verify(FLastVerifyError). TECRTables::RestoreBackup collects a list of refused cells and throws ETablesError when that list is not empty. None of these writes to the log. The context already carries a log (context.Log), and the command-line runner now turns it on and echoes it. So the only gap is that the table code never speaks to it. TECRTables holds FUi and FSettings from the context but no log, so it needs a reference member, FLog, taken from context.Log. It also needs the log header included.

I put the messages where the numbers already live, not in the CLI layer. RestoreBackup is the only place that knows both backup.Cells.size() and refused.size(). I write that line after HideProgress and before the throw, so it is logged whether or not the restore fails. In Save, I widen the lambda to capture this. It keeps the data, logs the count of TablesInfo(), LoadedDataCount() and FileName(), then returns the data, so the value handed back does not change. In Verify, the first difference is already in FLastVerifyError. I log Info when everything matches and Error with e.Table, e.Row and e.Number when something differs. Inside the lambda the local is named same and shadows the outer same. That is legal but worth watching. The outer value is still set from the lambda's return value, as before.

These lines are only written when the operation returns. If TablesData or Verify throws, RunGuarded handles it as before and the success line is simply absent. That seems right, since RunGuarded probably reports the error on its own path. For restore, the log line appears before the ETablesError, so a failed restore is still counted. The messages stay in English for the log while the user-facing texts stay Russian. I leave the UI messages as they are.

A test should run Save, Verify and RestoreBackup against the virtual device with an echo handler attached to the log. It should check that a save reports the table and cell counts and the file name. It should check that a verify against a changed cell reports the same table, row and field that FLastVerifyError holds, at error level. It should check that a partially refused restore logs both counts before the exception reaches the caller.